When the login dialog selects an entry in the username history combo by itself (the first entry when the window opens, the entry matching what the user typed, or no entry before the history drops down), the selection should go through the combo's normal selection path. These automatic selections must still not count as the user picking a history entry. Only a real user pick should fill the login fields from the history.

Right now `InitWindow`, `SelectComboItem` and `DropDownHistory` each call `userNameCombo_->SelectItem(..., false, false)` directly. The third argument probably turns off event dispatch, which is the only thing stopping `Notify` from seeing `DUI_MSGTYPE_ITEMSELECT` and running `OnHistorySelected`. I want to call the plain two-argument `SelectItem(index, false)` so the combo behaves as it does for any selection. That means the item-select notification will probably fire for these automatic selections too. If nothing changes in `Notify`, opening the dialog or typing a name and opening the dropdown would run `OnHistorySelected` as though the user had clicked an entry. It would probably overwrite what they typed.

I'll add one helper, `SelectComboIndex`, and send all three call sites through it. It returns early if `userNameCombo_` is null. Otherwise it raises a `selectingCombo_` flag around the `SelectItem` call, and `Notify` ignores item-select from the combo while the flag is set. This assumes the notification is delivered synchronously inside `SelectItem`, which I still need to confirm. If it is queued, the flag will already be cleared when the notification arrives. The flag also needs a false initializer in the header. A test should check two things: a user click on a history entry still fills the fields, and the automatic selections (index 0 at startup, a typed match, and -1) never call `OnHistorySelected`.